The Output, Left and Right pages can be zoomed only by keyboard shortcuts and Ctrl+wheel. Nothing on screen shows the current zoom level, and nothing explains what the map's colours mean. Users want an optional strip of tools along the bottom of those pages. It should give clickable fit, actual-size, zoom-in and zoom-out controls, show the current zoom, and carry a legend of the map colours. Ctrl+T shows or hides the strip. It stays hidden by default, so the pages look as they always did.

Today Form1 owns a PageZoom shared by the three pages, and ConnectKeys binds Ctrl+plus, Ctrl+minus and Ctrl+0 to it. ApplyResizeRule works out the page rectangle from the options panel's model, converts it to pixels with the display factors, and uses it directly for the pages. Nothing keeps that rectangle around, so nothing can later carve a strip out of it.

I plan to add a PageTools widget that Form1 owns, created hidden in ConnectPageTools right after the PageZoom. Its buttons call the same Fit, In and Out that the keys use, plus Set(Zoom(1)), and PageZoom's OnChange feeds the zoom readout, so keys, wheel and buttons stay in step. I want it as a separate strip rather than controls inside each PanelView: one zoom serves all three pages, so one strip is enough. I keep the page rect in a new page_ member and move the placement into PlacePages. That way toggling the tools with ShowPageTools, or switching tabs, can re-lay out the pages without rerunning the resize rule. The tools take the bottom of page_ only when they are shown and one of the three pages is visible. Their height is capped at the page height, and the map parts appear only when Output is visible. ShowLegend builds the colour scale from the last run's block rx. Before any run it uses the deviation field's value when that parses to a positive integer below 100000, and otherwise 18, each times factors_.x. It runs at setup and again after Start.

Tests should pin down several things. The tools start hidden and Ctrl+T toggles them. The pages shrink by exactly the strip's height only while tools are shown on a page tab. The zoom label follows key-driven zoom changes. The legend falls back correctly on an empty or invalid field. SwitchTab probably also needs to call PlacePages, which I still need to check.